The scaled-display test `editorCountsInScreenPixels` is unreliable on Windows. Reading back the preview's on-screen picture can crash when the backing store has never been flushed. The form can also open wherever the system's screen places it and get in the way of the simulated drags. The test should pass consistently on every platform, including Windows, without crashing or behaving erratically.

`onScreen` processes events, then takes the window's backing store paint device and returns an image if the device is a QImage. It never checks whether the window has actually been shown and painted. On Windows, asking a backing store that was never flushed for its paint device apparently crashes. I'll guard on `windowHandle()` existing and `isExposed()` before touching the backing store, and return an empty image otherwise. Because the picture may simply not be ready yet, the caller can't take a single snapshot. I'll have it retry with `QTRY_VERIFY` until the returned image's size equals `kScreen`. That waits for real content and still fails clearly on a timeout, instead of comparing against an empty or partial picture.

Separately, the editor form opens wherever the system's screen puts it. It can end up over the preview and intercept the drags driven through `pointer`. Moving `h.form` to (0, 0) after `h.open` keeps it out of the way. It's probably worth checking that the preview's geometry, also anchored at the origin, still receives the drags. The test should pin down that the captured picture has screen-pixel size before it is compared with the LogTab bitmap.